The end-to-end tests start the installed program directly, so they cannot run it under valgrind's memcheck. Every way a test launches the program should be able to run it under a wrapper command given in the environment. Memory-peak checks should be skipped when the program runs under valgrind, since the peak is meaningless there.

At present `Start` builds its command as the bare path of program/quillet with the arguments appended, without quoting. The headless-display test assembles its own command string, quoting the path inline. So there is no single place where a prefix could go, and nothing reads an environment variable. I want one helper, `ProgramCommand`, that returns the path quoted as a shell word. If `QUILLET_RUN_UNDER` is set, the helper puts that value in front of the path. The value is not quoted, because it is meant to be a whole command with its own flags, such as valgrind with options. Both `Start` and that test then go through the helper. When the variable is absent, the helper only adds quoting, which also protects folder paths that contain spaces.

Other call sites that build the program path by hand probably need a look as well. The fault matrix compares peak resident size against a limit. Under valgrind, that number reflects valgrind's own heap. So the check that decides whether to measure memory has to become a runtime function. It should use `RUNNING_ON_VALGRIND` when the valgrind header is available, and it should still return false under AddressSanitizer. A test should confirm that a plain run still measures the peak.